Loading a bitmap from a stream relies on the BMP header's file-size field, which is zero or wrong in many valid files. Such files should load correctly, and the stream should be left just after the image so that whatever follows it can still be read.

Today `TBitmap::LoadFromStream` reads the declared size from the file header. It uses that size when it is at least 26 and fits in the rest of the stream; otherwise it reads everything to the end. A bad declared size can cut the data short. In every case the stream ends up wherever the read stopped, not after the image. The decoder alone knows how many bytes the headers, palette and bits took, so I want `DecodeDib` and `DecodeBmp` to report that through an optional `size_t* used` that defaults to nullptr. Existing callers then compile unchanged. Returning a pair or adding a field to `TImageData` would spread the change much further.

For RLE data the count is where the decoding loop stopped. For uncompressed bits it is the pixel offset plus stride times height, capped at what is available. `DecodeBmp` adds the 14-byte file header. The loader passes the whole remaining stream to the decoder. It then seeks to the declared size when that covers the image and lies within the data, and to `used` otherwise. Tests should cover a zero or wrong size field, trailing data after the image, and the resulting stream position.